When the disk scan finds the same ext3/ext4 superblock more than once, the same partition is added again to the ext3 or ext4 result list. Each filesystem should be listed only once, so users do not see duplicate partitions or get recovered files twice.

Today `ScanDiskThread::onExtSuperblock` builds a record from the superblock with `scan::MakeExtRecordFromSuperblock`. It then reads the group descriptors with `ExtReadGroupDescriptors` and appends the record to `Public::DbrList_Ext4` or `Public::DbrList_Ext3`, whichever matches the ext4 flag. Nothing checks whether an equivalent record is already in that list. ext keeps backup superblocks, and the scan may also cross the same region twice. Either way, duplicate entries can probably pile up.

My fix is to take a reference to the target list once and ask a shared `scan::PlacedAlready(placed, record)` helper whether the record has already been placed. If so, I return before reading the group descriptors, so a duplicate costs no disk reads, and the append then goes through the same reference. I am putting the check in a helper in `scan/PlacedVolumes.h` and not writing it inline, so the other filesystem handlers can probably use it too. Which record fields count as "the same volume" still needs a look in that helper. A test should feed the same superblock twice and expect one entry in the list, while two different volumes still give two entries.